Segment queries against small round volumes can give wrong answers when the segment starts far away. At a range of 1e3 to 3e4, a segment that passes a ball or a thin cylinder side just outside its radius must still miss. One that passes just inside must hit where the line enters the surface. Today no volume-level test checks this for the sphere, the capsule side or the rounded cylinder side. Loss of precision at range could therefore slip through unnoticed. I want a shared check those volume tests can call, and tests that use it.

The shared test helpers already offer CompareSegmentQueries, which compares a volume's segment queries against its distance field. That check uses nearby, spread-out segments. It never puts the start far away with a near-grazing pass. The utility-level tests probe QfpVolumeUtilsSegmentSphere and QfpVolumeUtilsSegmentCylinder at 1e4. The point there is that large products of a² minus den·b lose the miss distance at that range. Each volume class goes through its own segmentQuery, though, so I want the same property checked through volumeClass->segmentQuery. One helper should cover a ball (axis null) and an infinite cylinder side (a unit axis through centre).

The ground truth has to come from the float segment actually passed in, not from the double target I aimed at. I round start and end to float first. Then in double I compute the closest approach across the axis, or simply to the centre for a ball. That gives the miss distance, and the entry fraction is closest − sqrt((r² − miss²)/speed²). I project the direction and the side offset with an "across" lambda so the segments run across the axis. The run is 240 trials, cycling through three distances (1e3, 1e4, 3e4) and four pass offsets (0.2, 0.6, 1.4, 2.5 radii). These offsets keep every case far from the boundary, so rounding never makes the classification ambiguous. The callers can then assert exactly 120 hits and 120 misses. Any pass at or beyond the radius must report no hit. For a pass within it, I check the entry as a distance along the segment, fraction times length. I also check the hit point's distance across the axis from the centre. Both are checked to a caller-supplied tolerance.

Callers must keep the surface at that spot the right feature. For the capsule I centre at z 0.7 on a shape long enough for that to be side, not cap, presumably. For the rounded cylinder I take the side at z −0.4, with a disc radius plus rounding totalling 0.05. The declaration and the comment go in the shared header beside SegmentTally.